Replacing an exercise file or the help file with the text of a plain text file always ends in the replacement code itself opening the target and writing it to disk. Some of these texts are now owned by the store service, the one process that opens the grade database, so the program should not write them itself. The replacement needs to keep its checks and messages exactly as they are: path handling, conversion, the help-file size limit and the exercise limits. The final write, though, has to be able to go through the store service for the targets it owns, and stay a direct file write for everything else.

Today `replace` does everything in one body. It trims the typed paths, converts the source, and works out the target's use with `useOf`. Then it checks the text. For `TargetUse::HelpText` it refuses anything longer than `kMaxHeaderLength` bytes. For the two exercise kinds it asks `exerciseLimitProblem` and refuses on a non-empty answer. Finally it opens the target read-only and reads `ExerciseFileFormat::kHeaderSize` bytes of header, reporting a file error if the read comes up short. It then calls `AtomicWrite::replaceContent` with `ExerciseFileFormat::build(text, header)`. The checks and the write are welded together, so a caller that needs the checked text to reach the store service over its bus has no place to step in.

I want to split this into three parts: validation, writing, and the orchestration that ties them together. `textProblem(text, use)` returns the same Chinese refusal text, or nothing. It keeps the help-file message word for word and turns an empty `exerciseLimitProblem` result into `std::nullopt`. `writeText(target, text)` holds the header read and the atomic replace unchanged, including the short-header message and the success `Outcome{true, QString(), QString()}`. `replace` gains a `Writer` parameter, a `std::function` taking target, use and text. When it is set, `replace` calls it after the checks pass. Otherwise it falls back to `writeText`, and the default argument in the header leaves existing callers unchanged.

I could have put a "this target belongs to the store" test inside `replace`, but that would drag knowledge of the store and its D-Bus protocol into this module. A callback keeps the module ignorant of the store. The writer also receives the `TargetUse`, so the store side can decide what it owns without recomputing the use. The checks must stay ahead of the writer, so nothing the store receives has skipped the limits. Making `textProblem` and `writeText` public also lets the store service reuse the same checks on its side instead of copying them. I move the comment about the target changing only after a full write onto `writeText`, since that is where the promise now holds.

One edge case is an empty `Writer`. A default-constructed `std::function` tests false, so it falls through to the file write. The order of failures also stays the same. A text refused by the checks never opens the target, so a target with a short header still gets the size refusal first, as before.

Tests should show that `replace` without a writer behaves as before: the same refusal text at the help limit and the exercise limits, the same short-header error, and the header kept. With a writer, the writer gets the resolved target path, the right use and the converted text, and its `Outcome` is returned as is. When the text is refused, the writer is never called. Callers that route to the store still need a look to pass the writer.